Generated Python stubs for slots named like on_object_signal fire twice when the signal has overloads. For example, a stub for a button's clicked signal runs for both clicked() and clicked(bool). Users expect one call per click, so the generated code should pick the argument-less overload.

Today methodStub emits a plain "def name(self, *args):" with a print saying it is not implemented yet. PyQt's connect-by-name machinery hooks an undecorated slot to every overload of the matching signal. With the *args signature, every overload matches, so a generated on_pushButton_clicked runs once for clicked() and again for clicked(bool). The fix is to put @pyqtSlot() above the def, which selects the overload without arguments. I only do this for slots that follow the naming convention: "on_", then the object name, an underscore, then the signal name. Other methods are connected explicitly, and a decorator there could change which signatures they accept.

The name check needs care. The last underscore must come after the "on_" prefix, so a position greater than 3, which rules out names such as "on__x". It must also come before the final character, so there is a signal name after it. Names with underscores in the object part still pass, because only the last underscore counts. The decorator takes the same indent unit as the def. The generated file probably needs pyqtSlot imported, and that still needs a look. The highlighter test should confirm that pyqtSlot is coloured like pyqtSignal. A test here should check the decorator appears for on_button_clicked and is missing for plain names and for on_, on_x_ and on__x.